When a text value holds a character that Windows-1252 has no byte for, and it goes into a Jet 3 Access file, the stored text silently gets "?" in its place. The report should count the value as changed and state the loss exactly once. It should not also raise a read warning, and it should not report the same loss twice.

Today the Jet 3 path writes the text through the code page, and the character becomes "?" with nothing in the report. The text-file and Excel drivers are being taught to count values that lose a character and to warn when they flush. The Access driver will count them in Insert and Update, only for generation 3. It will save and restore the count around the caller's transaction, so a rollback does not report rows that were never kept, and it will warn on Close. The warning is raised when the driver closes, so Database::Close has to keep the driver's warnings, or they would vanish before the converter could see them. That is why the dBase test now expects its warnings to survive Close.

The risk I want a test to pin down is a double report. The converter already writes "?" and counts the value itself. So by the time the row reaches the engine it holds only "?", and the engine's own count has to come out as zero. The test goes through ReplaceTable into a new Jet 3 file with one row of "a" plus a character from outside the code page. It should check that valuesChanged is 1, readWarnings is empty, and LossLines has exactly one line. It should also reopen the file with the DAO 3.6 engine to confirm it is generation 3 and that the stored text is "a? ?". I need table_io.h for NewTable and ReplaceTable.